The attract demonstration and replay playback do not work on the player's car. Running DEMO after the shipped start-up should drive car 0 round the attract lap, and a replay saved from a race and loaded on car 0 should drive that car along the same path. Today such a car is held on the grid until the racing phase, and SAVEREPLAY only saves a car that the player is driving. SAVEREPLAY should save whichever car is being shown, and when nothing has been recorded it should say "No replay recorded !!!" and write no file.

Two things get in the way today. First, `SB_IsCarSimulated` returns 0 before `SB_STEP_RACING` for any car where `SB_IsCarReplayPlaying` is true. That rule is reasonable for a replay picked up part-way through, because its first records put the car somewhere off the grid. It is wrong for a replay played from its start, such as the attract lap SA0.REP or a race I have just saved. Its first record is the grid position, and holding the car back only delays it and skews its timing. Second, `SB_SaveCarReplay` uses `SB_Var.DrivenCar` and nothing else. During the demo or a watched replay no car is driven, so the call silently returns 0. And when the driven car has no records it still writes a header-only file.

For simulation I want a different test than "is a replay playing". I will use the replay's own `StartTime`, so that a car waits for the racing phase only when `SB_Var.CarReplays[car]` is set and its `StartTime` is not 0. I considered dropping the hold entirely, but then a part-way replay would show its car away from the grid during the countdown. The index check with `SB_IsValidCarIndex` has to stay, because the array is indexed by car. The RaceCarsTest cases then move from the fake "replaying" set to real `CarReplays` entries covering three cases: no replay, replay from the start, and replay from part-way. The "without a list every car is simulated" case still holds.

For saving, the car recorded is `DrivenCar` when it is valid, and otherwise `ReplayCar`. If neither is a valid index, or `LocalReplay` holds no records, I print "No replay recorded !!!", write nothing and return 0. The car word at offset 256 then carries the car that was actually shown. A unit table should check five cases: driven, shown from a replay, nothing recorded, no car shown, and a driven index beyond the race. For each it should check the return value, the printed line, whether the file exists, and the header bytes.

Saving the shown car only helps if that car is recorded. So the car update also has to record the replay car when no car is driven, once it has been placed. StepTest should expect "record 0" in the normal case, and "record 2" after the remote and replay placings when `DrivenCar` is 5 and `ReplayCar` is 2. I still need to check where the recording call lives in the vehicle update.

End-to-end, DEMO after STARTUP.TXT should print "Car 0: +13000 SA0.REP", and the saved SHOWN.REP should cover at least 200 m in its first 20 s. A missing SA0.REP gives "File SA0.REP not found !!!", and one holding only "Car replay file V1.01" gives "Old replay format !!!". In both cases the car stays within half a metre and the demo still runs and saves. A second test runs a one-car race driven by the README keys and saves MYREP.REP. It then loads that file on car 0 with INITREPLAY and LOADREPLAY, watches, and saves AGAIN.REP. Its car word should be 0, and each recorded position should lie within 5 cm of the driven path interpolated at the same time. A SAVEREPLAY before any race must print the new message and leave no EARLY.REP. To read paths I will parse the file directly: the record count is at byte 260, then 84-byte records start at 264, each with a time in ms followed by three millimetre coordinates.

The run-command test needs a small fix as well. With the refusal in place, a race in which the gearbox was never chosen probably records nothing, so MINE.REP would not be written. Its key script should choose the gearbox first so that the car is recorded, and its comment should say the saved replay covers the first second.